Saving a configuration goes through two layers. The menu handlers only wrap inner save routines, and those routines report a four-way outcome that every caller collapses back to "saved or not". One of the four outcomes is never produced at all. This makes the save flow harder to follow than it needs to be. I want a single save path that answers a plain yes or no, with exactly the same behaviour for the user.

Today SaveFileClick and SaveAsFileClick each just call Save or SaveAs and compare the result to SaveOutcome::Saved. AskToSaveChanges does the same after the user answers "Да". Save falls back to SaveAs when Context->ConfigFileName() is empty. It writes with SaveConfigFile and clears Cfg.Serv.Modified only on success. SaveAs asks for a file through SaveDialog, appends ".veg" when missing (case-insensitively), and writes the file. Only after a successful write does it record the name with SetConfigFileName and clear Modified. SaveOutcome distinguishes Saved, Declined, Cancelled and Failed. Nothing here returns Declined, and no caller treats Cancelled differently from Failed. The header comment on AskToSaveChanges already describes a single false for "failed or dialog cancelled". So I fold the bodies into the click handlers as bool functions and have AskToSaveChanges call SaveFileClick. I drop the enum and the two declarations from the class. I still need to check that nothing else in the project uses Save, SaveAs or SaveOutcome.

The edge cases must keep their current behaviour. An empty file name still leads to the Save As dialog. A cancelled dialog returns false without touching state. A failed write leaves Modified set and the old file name in place. Tests should pin these down: that AskToSaveChanges returns false on cancel and on write failure, that Modified is cleared only on success, that the file name changes only after a successful write, and that ".veg" is appended when missing but not doubled.